Closing the main window while a write to the radio is in progress quits at once and cuts the write off, which leaves the radio only partly written. Before quitting mid-write, the program should ask for confirmation. Choosing not to quit should let the write continue. Reads should not trigger the question.

Right now closeEvent only looks at unsaved or unwritten edits. It first commits an open cell in m_xg, then checks m_editing->IsModified(). It never looks at whether a transfer is running, so closing during a write simply ends it. A write can come from three places: the main window's write (TransferKind::MainWrite), an editor's area write such as DTMF (TransferKind::AreaWrite), or 批量写频 running in the fleet dialog. I want one private helper, IsWriting, that covers all three. It checks m_link->Running() for MainWrite or AreaWrite, and it checks m_fleetDialog's Fleet().IsRunning() only when that dialog exists. Reads are left out on purpose, because interrupting a read does not leave the radio in a broken state.

The check goes at the very top of closeEvent and uses AskQuitAnyway. If the user declines, the event is ignored and we return before any other prompt. A test should close the window while a write is stuck on a silent radio and check four things: that the message text matches, that cancelling keeps the window open with the link still busy, that "exit anyway" closes the window, and that a read produces no question.